Saving a text with fewer parts than an earlier save leaves that save's extra part files on disk. They no longer match the layout record and can be picked up again later, so a save should also say which of those part files must go. Separately, opening an Img|Text whose side picture is missing should show a black side picture of the right size, the same as a newly started Img|Text does, instead of showing nothing.

Today `saveFiles` lists what a save writes: the part files the record uses (part 0 always), the `.rbc` record and the `.bzp` bitmap. Nothing accounts for part files an earlier save wrote. A text cut from three parts to one keeps its old second and third part files. I want the model to report the paths that leave the set, next to the files it writes. I'll add `saveLeaves(lagPath, record)`, which hands back `TextFileSet::unusedParts(lagPath, record.PartCount)`. Putting it on the model keeps "what a save touches" in one place and makes it testable without a disk. The caller that performs the save still needs a look so that it actually removes those paths. The D-Day form keeps its own fixed file set and is not affected.

`openKind` runs `startKind`, then clears the side picture and sets the three backgrounds from the record's colours through the sign colour mapping. I'm dropping it. The black-picture code that `startKind` runs inline for `fkImgText` becomes `setBlackSidePicture(modules)`: `modules * ModulePx` wide, `m_moduleHeight * ModulePx` high, filled black. `startKind` calls it with `rule.sideProposed`, and the open path can call it when an Img|Text's picture is missing. Whoever called `openKind` has to be updated, and it probably needs to set the record's backgrounds some other way.

For tests, the record with all three parts should leave nothing. After switching to `fkNormal`, the one-part record should leave exactly `unusedParts(lag, 1)`. The old background test goes away along with `openKind`. `recordlessLayout` keeps its own test on a fresh model.